The rig's throughput benchmark reports frame rates and latency for each controller speed, but it does not say how much CPU the bridge thread burns while doing that work. We want a per-phase bridge CPU figure, as a percentage of one core, so pacing and efficiency changes can be judged.

RigSession launches the bridge on its own std::thread, which calls host_.startBridge(), and nothing outside that thread can read its CPU time. The existing threadCpuMicroseconds only measures the calling thread, which is useless to a benchmark watching the bridge from main. So I need a clock that is captured on the bridge thread and readable from anywhere: a platform ThreadCpuClock built from pthread_getcpuclockid on POSIX and a duplicated thread handle on Windows. The session constructs it first thing inside the bridge lambda. Only after that does it publish an atomic ready flag, and then it starts the bridge.

The session's accessor returns -1 until the flag is set, so a read that races thread start-up cannot touch an empty optional. Because the clock lives in the session, it must outlive the thread; a POSIX clock id is only valid while the thread lives, so reads belong before stop(). The benchmark's measure now takes the session, samples the clock around the sleep, and divides by wall time. The printed tables gain a column. A test should check that the value is -1 before connect and non-decreasing afterward.